When a device answers a command only after the host has timed out, that late answer stays queued in the HID channel. The next exchange then reads it as its own answer. That is wrong even when the next frame repeats the same command, since the stale answer can carry old status or acknowledge a write that did not succeed. Before sending a frame, the host should drop whatever is already waiting. It should not wait for more, and a chatty device must not stall it.

Today CDeviceProtocol::DoExchange takes m_ioLock, writes the frame and reads until an answer echoes the command. Anything left in the channel from an exchange that gave up is read first. The echo check cannot catch this when the same command is repeated. So I give CHidChannel a way to drain what is already pending. It polls with a zero timeout and reads only while POLLIN is set. It uses recv with MSG_DONTWAIT on virtual nodes and read otherwise, and keeps the report-id prefix the way Read does. It stops after `limit` reports so that a device that never stops talking cannot hold the caller. It counts only reports that AcceptInputReport takes as this collection's. It brackets the loop with BeginIo/EndIo and returns 0 on a closed channel. A read that returns nothing or fails just stops the loop, and the next Read reports the error.

Clearing on the read side after a time-out would miss answers that arrive later. Draining right before the write, under the same lock, covers both cases. DoExchange calls it with a small cap and traces how many were dropped. For tests, the channel test should send one foreign report and three of ours, check counts of 1 and then 2 under limits of 2 and 8, and then check that normal reads still work. The protocol test should deliver a late answer and confirm that the next read and the next write get fresh answers.